Editing a shader file today means restarting the program to see the result. Worse, a shader that fails to compile ends the program with the compiler's text. That makes iterating on pass shaders slow and fragile. I want to be able to save a shader file while the program runs and have the new version used under the same shader index. If an edit doesn't compile, the program should keep running with the previous working version. The compiler's message, naming the file and line, should be reported so I can fix it and save again.

Right now `CompileProgram` handles a compile failure itself by calling `Log::Fatal` with the compiler's buffer. If that buffer is empty it calls `Log::Fatal` with a fixed message instead. `CreateShaderFromFileText` calls it for the vertex and pixel sections, fills in the constant handles, and pushes the record onto `shaders`. Compiling, building the record and registering it are fused in one function, and any compile error is fatal. The fatal behaviour is fine at startup, but it rules out recompiling a file that is being edited. A single typo would kill the session.

My plan is to make `CompileProgram` report instead of exiting. It will return false and hand back the compiler's text, or the same fallback message, through a `std::string*`. On that path it also has to release the `errors` buffer, which the success path already does. Then I split `CreateShaderFromFileText` so that a new `BuildShaderRecord` does everything except the push. That covers compiling both sections, releasing the partial record on failure, and looking up the constant handles. `CreateShaderFromFileText` keeps its old contract by calling the builder and doing `Log::Fatal` on a non-empty error. Startup behaviour stays fatal. An empty error still returns -1, as it did when a shader object came out null.

For reloading I need the file each shader came from, so `LoadShader` will store `path` alongside `name`. I could imagine reloading by calling `LoadShader` again, but it pushes a new record and returns a new index. Everything holding the old index, found through `FindShader` by name, would keep the stale programs. So `ReloadShader(index, error)` will read the file again with `ReadWholeFile` and split it with `SplitShaderFile` the same way `LoadShader` does. It builds a fresh record off to the side, and only after that succeeds does it swap it in. On any failure the current record is left alone. That covers an out-of-range index, a shader with no path, a read error (worded like the existing "Couldn't read ... it ..." message) and a compile error. The old programs keep drawing.

The swap has a subtlety. The device may still have the old vertex or pixel shader bound when `ReleaseRecord` drops them. I'll unbind both with `SetVertexShader(nullptr)` and `SetPixelShader(nullptr)` before releasing, and rely on the next `SetShader` to bind the new ones. The fresh record must also carry over `name` and `path`, or `FindShader` would stop finding it and later reloads would have nothing to read. The vertex section is passed only when `hasVertex` is set, mirroring how `LoadShader` probably calls the text path. I should check that against the other shader-loading callers.

Error text matters for usefulness. `NamedSource` prefixes the source with a line directive carrying the name and first line. The compiler's messages should therefore name the real file and line, which is what a person fixing a typo needs. The header comments on `BuildShaderRecord` and `ReloadShader` should say this and describe the keep-old-on-failure rule.

Something above the renderer has to watch the files and call `ReloadShader`. It should log success, keep the failure text visible for a while, and wait until a file stops changing so a half-written save isn't compiled. I'll write that separately. A test on a real device should pin down four things. A good edit to the forward pass changes the rendered centre pixel while `FindShader` returns the same index. A syntax error on a known line leaves the picture unchanged and logs "file:line". Restoring the original file restores the original pixel. Without watching, nothing reloads.